Open and save file pickers are not yet part of the swappable dialog layer. Tests cannot script them, and they pop real modal windows. File choosing should go through the same replaceable dialogs interface as questions and modal dialogs, so tests can preset answers and check what was requested.

The test fake in namespace k4test already overrides the dialogs interface for questions and modal execution. It queues answers and drivers in deques and records what was shown. The interface is gaining openFileName and saveFileName, each taking a k4::FileRequest. The real implementation builds a QFileDialog from the request's title, folder, filter, default suffix, file name and confirmOverwrite flag. The fake must now override both, or it will probably no longer build against the new interface. I keep the fake's existing pattern: a deque of preset file names consumed front-first, and separate deques recording every open and save request.

For cancellation, an empty string means the user cancelled, matching what the real dialog returns on reject. When the queue runs dry I also return empty, so a test that forgets to preset a name sees a cancel rather than a crash. I put the pop logic in a private helper so both overrides share it. Tests should check that an empty queue yields cancel, that "" cancels, and that the request's fields come through intact.